The text tests for the pricing windows build their expected rows through preprocessor macros: one for grid column headers and one for edit-box labels. Sibling test files do the same for captions, labels, texts, hints and backup headers. These macros are unscoped and untyped. They use short, generic names that can collide with other macros, and the formatter lays out the rows around them unevenly. I want each row kind built by ordinary typed C++ that reads like the rest of the suite. The set of rows checked and the expected texts must stay exactly as they are.

Right now the pricing text test defines two macros just before its INSTANTIATE_TEST_SUITE_P. GRID(window, column, text) expands to a TextRow with the "pricinggrid" control and Shown::Header. BOX(window, box, text) expands to a TextRow with Shown::Label and column 0. They cover the header rows for frmdomesticpricing and frminternational, including the Admin variants, and the label rows for both modify forms. Sibling files follow the same pattern. They have LABEL, TEXT and CAPTION in the admin tests; KIND, TIP and LABEL in the utility tests; RESTORE, DELETE and BRING in the backup tests.

The trouble is that these are macros, and nothing about them needs to be. They are never undefined, so they leak into everything below them in the file. They accept any tokens, so a wrong argument produces an error inside an expanded braced initializer instead of at a call site. Names as generic as TEXT, LABEL and DELETE can easily clash with macros from system or framework headers. KIND is worse: it expands to two comma-separated TextRows, so one call silently adds two parameters. The formatter cannot understand that, and it mangled the macro body. The formatter also packs several rows onto one line in the value list, which makes the list hard to scan.

I will replace each macro with a small free function that returns a TextRow. Here that means a headerOf(window, column, text) with the grid control fixed, and a labelOf(window, box, text) with Shown::Label and column 0 fixed. The parameters are const char*. Every call site passes string literals, and the existing brace construction of TextRow from literals already compiles, so the values end up the same. I considered just renaming the macros to something less collision-prone. That would fix the clash risk but not the type checking or the formatting, and a function costs nothing here. In the utility file, the macro that emits two rows should not become a function returning a pair. I want one call per row, with a side index choosing the control, so each parameter is visible where it is declared.

One edge case needs checking before I commit to names. The pricing file and the backup file would each define a headerOf(const char*, int, const char*), and the pricing and admin files would each define a labelOf with the same signature. If these tests link into one executable and the functions are not in an unnamed namespace or marked static, that is a duplicate definition. I still need to look at how the test targets are built and whether these files already wrap their contents in an anonymous namespace. If they don't, I should add internal linkage.

While I am in the file I will let the formatter reflow the surrounding code. That affects the domesticLine initializer, the two one-line maker lambdas for the modify forms, and the PriceProgress instantiation. The content of all of these stays the same; only whitespace and line breaks change.

Nothing new needs its own test; the change is meant to leave behaviour unchanged. The check is that PriceTexts and PriceProgress produce the same parameter instances with the same names and expectations as before. In particular, every header column from 0 to 13 for both lists, the Admin column-1 differences ("Initail period" versus "Initial period"), and every modify-form label must still appear. The same count-and-content check applies to the sibling files. That matters most for the utility file, where each former two-row expansion must become exactly two rows.